On a busy machine, every threaded kernel runs as slowly as its slowest thread. Each job is cut into exactly as many parts as there are threads, and each part is tied to one thread. If the system stops running one worker for a while, the whole job waits for it while the other threads sit idle. A job's work should instead flow to whichever threads are running, so that one delayed thread delays nothing. The results and the order of the sums inside each part must stay the same. The kernels should keep working with one thread.

Today share(parts, job, context) gives part 0 to the calling thread and part w + 1 to worker w. It sets pending to parts − 1 and waits, first spinning and then on the done condition, until every worker given a part has decremented it. The assignment is fixed. A worker that is descheduled holds its part hostage, and since parts is at most threads(), the others have nothing else to do. That fixed assignment is the cause. Any remedy that keeps one part per named thread, even with more parts, still waits on the stalled thread.

So I want the parts claimed, not assigned. The caller publishes a job and then, like any worker that wakes in time, repeatedly takes the next unclaimed part until none are left. A lone next-part counter reset per job is not enough, because a worker that read an old job late could bump the new job's counter and run an old function on a new part. I pack the generation into the high 32 bits and the next part into the low 32 bits of one 64-bit ticket. claim(g, n) then does a compare-exchange that fails as soon as the generation is not the one the thread saw or the parts are exhausted. A stale worker finds nothing to take.

Waiting changes too. The caller can no longer count parts still pending, since it does not know who holds what. Instead each worker increments busy before its first claim and decrements it after its last, and the caller, once its own claims run dry, waits until busy is zero. A worker that increments busy only after the caller has seen zero finds the ticket exhausted or moved on, so it runs nothing. At worst it makes the next job's caller wait for that worker's empty pass. The notify stays under the mutex so that the waiter cannot miss it.

The interface now separates threads from parts: share(t, parts, ...). The pool grows to t − 1 workers. Because it may already hold more from an earlier, wider call, each wake records whether w < workers, and the extra workers skip the job. When t <= 1 all parts run in order on the calling thread, which keeps single-threaded results deterministic. The header must now say that a job may not share work itself, since the pool has a single ticket.

Every caller has to change. Each kernel should cut its work into a few parts per thread, for which I'll add an inline helper of four per thread, and compute its split boundaries and strides from that count rather than from the thread count. Affected are the product's columns, the two Gower passes, and the distance stride. More parts mean more boundaries between threads. The reduction's row partition should then round to a cache line of doubles rather than to 4, and its per-row sums should be held locally and written once, so that neighbouring parts do not contend for the same lines. That kernel needs a careful look on its own.

A test should check that every part in 0..parts−1 runs exactly once, for parts both below and well above t. It should check that t = 1 runs them in order on the caller, and that threaded results match single-threaded ones bit for bit. Many short jobs should run back to back without a lost wakeup. A part that sleeps should still let the job finish, with the other threads taking the remaining parts.